Clearing a line slot has to reset every field of `LineSlot`. Today that depends on a hand-kept list in `clearSlot`, and nothing stops a newly added field from being left out. The obvious shortcut of constructing the slot anew would race with the output thread, which reads the playing flag of every slot on every block, free slots included. I want clearing that cannot silently miss a field, plus a test that ThreadSanitizer fails on if clearing ever races with a running output thread.

Right now `clearSlot` goes through `LineSlot` one field at a time. Atomics get relaxed stores, arrays go through two `zeroAll` overloads, and plain members such as `fileRing`, `pcmPhase` and `stretch` are assigned directly. That is correct, but it only stays correct while someone keeps the list in step with the struct. The replacement that keeps itself in step, placement-new, makes plain stores to atomics that the output thread is loading at that moment. The thread loads `playing` for every slot each block and also clears level histories when it starts. So I keep the atomic stores and make completeness something the compiler checks. A structured binding over the slot that names every member fails to compile as soon as the member count changes. A set of `clearField` overloads handles the three shapes: atomics get relaxed stores, plain values get `T{}`, and arrays recurse element by element, which also covers arrays of atomics. A fold in `clearFields` applies the right overload to every bound name. The release at the end, which hands the slot to the next line, stays as it is.

The test has to catch the race that a construction-style clear would cause. It sets up the wave test backend with one device and auto-completing buffers, so the output thread runs free. It starts audio, waits until `outputBlockCount` has moved more than 10 past where it started, then takes and clears a slot 2000 times while blocks are being mixed. At the end it checks that the block count is still past that mark. `TearDown` kills audio before the base teardown runs, so the thread never outlives the test.